The elapsed time ("EZeit") in a run's progress reports comes from the view's seconds-of-day. So a run longer than a day reads short, and a clock that goes back would show a wrong figure. The elapsed time should be the whole seconds since the run began. It should count beyond a day and never go negative.

Today runSeries stores view.secondsOfDay() as an int startSeconds and passes it into runStepByStep or runFast. Those carry it in RunSetting, and ShowProgress calls elapsedSeconds. That function adds 86400 once when the difference is negative, to handle local midnight. So any run of a day or more wraps, and the value can only ever cover one day. The fix is to base timing on a continuous millisecond clock, view.clockMs(), held as a double startMs. I would not keep patching the day wrap. Every engine signature, RunSetting, and the test's Engine and Run pointer types change from int to double. elapsedSeconds moves to a run clock header and takes milliseconds.

Edge cases the test should pin down:
- Sub-second starts truncate to whole seconds: 100000.5 to 101000.4 gives nothing, and to 101000.5 gives 1.
- Exactly one day and three days read as full counts.
- Forty years overflows the pattern's digits.
- A clock that goes backwards shows no negative time.